Some sources do not follow the project's agreed layout. Short functions like `Case::setNumber` and `Case::has` sit on one line, and elsewhere lines wrap early. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The code should match the agreed style everywhere.

Today `Case::setNumber` and `Case::has` put their whole body on the declaration line, while the functions around them, such as `readNumbers`, `text` and `filled`, open a brace on its own line. The style I am applying gives every non-empty body its own block. An empty body, like the `Sampler` constructor in the sampling code, collapses to `{}`. Lines also break at a wider limit, so long expressions that were split by hand now join. The cause is only layout drift: these spots were written or formatted under different settings.

I will run the formatter over the whole tree rather than fix these two functions by hand. That keeps the result reproducible and catches the matching drift in the other files at the same time. Nothing changes except whitespace and line breaks. `setNumber` still forwards to `setNumberAt(placeOf(name), value)`, and `has` still compares `find(name)` against `fields.size()`. No behaviour test applies. The check worth pinning down is that the build is unchanged and a formatter check over the sources reports no further differences.